The header comment on the mail-compose helper claims that once `xdg-email` returns, the mail client already holds the attachment files. That is not always true. The comment should state the real guarantee so callers do not delete or overwrite attachment files too early.

The comment currently says `xdg-email` runs the client's compose command (or $MAILER) in the foreground and exits with its status, so after it returns the client has the mail and the file names. The exit status part is right. The conclusion is not. A compose command may only hand the mail to a client that is already running, or start one through `xdg-open`, and then return. The client may read the attachment files later. Code that trusts the old comment could remove temporary attachments as soon as the helper returns, and the mail would lose them. The failure codes, 3 when no client is set up and 2 when a file is missing, still hold. So do the notes on thread use and running without a shell.

I am fixing the documentation, not adding a wait. No exit signal from the detached client would tell us when it is done reading. The callers that create attachment files, probably temporary exports, still need a check that they do not delete those files right after the call returns. A comment change needs no test. If a caller's cleanup changes, its test should check that the files still exist after the helper returns.